Several menu files each define their own private helper that tests whether an action was just pressed, by checking for a hold count of exactly 1. Replace these copies with one shared check so every menu reads a fresh press the same way.

Right now the pause-ask menu has an anonymous-namespace IsPressed(action) that returns true only when cInputSystem::GetInstance().deviceHold[action] == 1. That is the first frame of a press, not a held button. The same body appears in the pause, continue, title menu, key-config, replay select and detail, replay save ask, and name-entry files. If the rule for "just pressed" ever changes, every copy has to change in step. I want one shared IsActionPressed that all of them call. I also still need to confirm it sits somewhere these files already include, probably next to the input system.

I am keeping the cursor movement as it is. MoveCursor still reads raw deviceHold for up and down, because it handles held-key repeat itself and must not get the edge-only test. The shared function has to keep exactly the == 1 comparison. A test should check that it is true on the first held frame only and false at 0 and at 2 or more, so that OK, cancel and pause still fire once per press.